The benchmark that measures availability with file checks is meant to have both checks find an existing file, but only the document source points at something real, and that is "/proc/self/exe". The last saved output name is never set. The benchmark should make both files exist for the run and clean them up afterwards.

Right now the LongDocument fixture sets doc.sourceName to "/proc/self/exe" so the source check finds a file. It never sets ctx.save.lastOutputName, so the second file check probably takes its missing-file path. That means BM_AvailabilityWithFileChecks does not time the case it is named for. I also want to stop depending on a Linux procfs path. The plan is to name two scratch files under /tmp, one for the source and one for the last output. I create them empty with fopen in "wb" mode and close them right away, and I check for null so that a failed open does not crash the fixture. Using .mp3 names probably matches what the checks expect.

Because the files have to outlive every fixture instance, I cannot delete them in a destructor. So I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes both paths. I also need <cstdio>. The paths are fixed strings, so two concurrent runs would share the same files, and I accept that for a benchmark. After this, I still need to confirm that both checks actually return true.